When an upload or sign-in fails because the connection itself breaks down, the user sees only the network library's raw English text, something like "Error transferring - server replied: ?". That text is not translated and does not tell them what to do. The common failures should get clear, localized messages in English and Chinese: Google unreachable, no answer in time, no secure connection, proxy failure. For failures with no specific meaning, keep the library's text but frame it as a failed connection to Google.

The localized-description test table already covers Drive answers such as "Google Drive gave no answer." and source-file errors, and it checks each row's text in English and Chinese. Transport-level failures have no error type of their own that turns a QNetworkReply::NetworkError code into a user message, so the raw library string probably leaks through unchanged wherever such failures surface. I will add a NetworkError type in common/NetworkError.h, built from the QNetworkReply code and the library's error string, with a localizedDescription() like the other error types have.

I map by kind rather than one string per code, because several codes mean the same thing to the user. ConnectionRefusedError and HostNotFoundError both become "Cannot reach Google: check the network connection." TimeoutError gets its own message, since it may mean a slow link and not a dead one. SslHandshakeFailedError is a secure-connection failure. The proxy codes, ProxyConnectionRefusedError among them, point the user at the proxy settings. Every other code, such as ProtocolFailure, falls back to "The connection to Google failed: " plus the library's text, because hiding that text would throw away the only detail there is. Related codes not in these rows, such as other proxy or remote-host codes, still need a look when I fill in the mapping. The code that now passes the raw network error through probably also has to build a NetworkError, and the Chinese translation file needs the new strings.

The tests build each error from a fixed library message and check both languages. For the known kinds, the test pins down that the library text is dropped. For the fallback, it pins down that the text is kept verbatim after the colon: a plain colon and space in English, and the same plain colon in Chinese.